When a table roll produces an item with a long name, such as a treasure's temporary name, the result list's name column grows to the full length of that name. The number and extra-text columns are then pushed out of view, and the user has to scroll sideways to see how many were rolled. The name column should take the whole name only when there is room beside the other columns, and a name that does not fit should stay cut, with the full text shown as a tooltip. The column should also adapt as the list is resized.

Today FitNameColumn calls resizeColumnToContents on kColumnName and then raises it to kNameColumnWidth when it falls short. That gives the column the width of its longest name no matter how wide the list is, and there is no upper bound. A long generated name therefore pushes kColumnNumber and kColumnExtra past the right edge of the viewport. The fit also runs only at set points, such as after renaming, so resizing the window never changes it.

I want to cap the name's width at the room the viewport has left. That room is the viewport width minus the number column's width minus an allowance for the extra column. I take the allowance from sizeHintForColumn(kColumnExtra), clamped between 40 and 150 so that a long extra text doesn't swallow all the room and an empty one doesn't reserve nothing. The name column gets the smaller of its own size hint and that room, but never less than kNameColumnWidth, so the form's minimum still holds even in a narrow list. Going through the QAbstractItemView pointer makes the protected sizeHintForColumn callable, and it measures without committing a width the way resizeColumnToContents does. A name that ends up cut needs a tooltip. I set one both where GeneratedItem fills the row and where slotChangeName renames it, so the tooltip never goes stale.

To follow resizes I install an event filter on mGenerateList's viewport and refit on QEvent::Resize, then pass the event on to the base class. The header needs the eventFilter override declared, and its comment on FitNameColumn should describe the new bound. Tests matter here because width depends on the widget being shown. The treasure hoard test should resize and show its panel so the list has a real width before the name column is checked. A screenshot test could capture the encounter table with mixed results for visual review.